When the localization library reports an absurdly large language count, ReadLanguages sizes a buffer to that count before asking for the list, so a bogus value can exhaust memory. Such counts should be refused: no languages listed, nothing available, and one logged error naming the reported count, so the problem can be diagnosed.

Right now ReadLanguages takes procs.GetLanguageCount(), rejects only values at or below zero, and builds a raw vector of TLanguageID with that many entries before calling GetLanguageList. A library that reports something near INT32_MAX therefore makes us try to allocate billions of entries, and the caller gets no hint of the cause. I'll add a ceiling, kMaxLanguageCount. Any count above it returns an empty result before the allocation, the same way the existing failure paths do, and sends LibraryLogError a message with the reported count and the limit. I'd rather log than fail silently, because a broken library otherwise looks exactly like one that has no languages at all. The source needs to include ULibraryLog.h.

The test installs a capturing handler through SetLibraryLogHandler and restores the previous handler afterwards. It uses the counthuge double, whose list call aborts, so the test also proves we never reach GetLanguageList. It then checks that GetLanguageList() is empty, that LanguagesAvailable() is false, and that exactly one line was logged containing "2147483632 languages".